The parameter record mixes the model's inputs with the scratch values the kernels write: the evaluation point (EvalJ, EvalT, EvalB), DistNorm and the Jc0 values. Anyone passing a parameter set to ModelE hands over fields that mean nothing as inputs. Each call also builds a fresh full copy of the record. I want the input type to hold only inputs, with working values kept on the kernels' own record. ModelE should stop rebuilding that record on every call and give bit-identical results. It must still write nothing the caller can see and stay usable from several threads at once.

Today ScaleJc0, NormIntegrand, WeightedE, IntegrateThreeEighths, EvaluateELiteral and EvaluateE all take a mutable ModelParams&, and they read and write the working fields on that same struct. ModelE takes const ModelParams& inputs, copies it into a local ModelParams, sets EvalJ/EvalT/EvalB, and evaluates. The copy keeps the caller's object untouched. But the public input type still carries the scratch fields, and a full record is constructed on every call.

I'll split the working fields into a ModelWork that derives from ModelParams, and retype the kernels and the Integrand pointer to ModelWork&. Deriving rather than holding a member keeps every field access in the kernels unchanged, and lets ModelE overwrite just the base part. In ModelE I'll keep one thread_local ModelWork and assign the inputs into its ModelParams slice. Assigning into an existing record probably lets any storage it owns be reused instead of reallocated, as a fresh copy would need. Being thread_local, it still leaves the caller's object alone and lets threads evaluate side by side. The catch is that the record now carries working values left over from the previous call. The kernels must not depend on them. EvaluateELiteral resets DistNorm to 1.0 first and ScaleJc0 writes the Jc0 fields, but I need to confirm that EvaluateE's per-thread cache keys only on the inputs it reads.

The header declares ModelE ahead of ModelWork, since it takes only inputs. Tests and benchmarks that set Eval* or read Jc0Abs switch to ModelWork. A test should feed ModelE one input set after another on the same thread and check that each result matches the literal formulas bit for bit. That pins down that stale state in the reused record never leaks into the next result.